When a batch run meets a skill that the rules cannot find, it reports "Cascade not found" followed by the skill name exactly as written in the data file. If that name holds control characters, such as an escape sequence that sets the window title, they reach the terminal and are obeyed. Race names in the interactive lists and batch messages are already shown in visible caret form instead. Skill names in this message should get the same treatment, in both the C and UTF-8 locales, so a damaged or hostile data file cannot steer the terminal.

The existing test already checks that a race name carrying an OSC title sequence, a BEL and a 0x9B byte comes out as "Imperial^[]0;owned^G citizen^[[2J" in both the interactive lists and a batch run, and that no raw ESC, BEL or 0x9B byte appears in the output. The "Cascade not found" message takes its text from the service's skill tables, and I suspect it is emitted without going through the escaping that race names get. The cause is probably that the message is built from the raw skill string at the point where the cascade lookup fails.

I want to escape at the point where the message is shown, using the helper the race names already use, and not clean up names when the file is read. Cleaning at read time would change the very string the rules look up, which could turn a real mismatch into a false match or hide the bad data. Escaping at output keeps lookups as they are and makes sure every byte stays visible. It also has to behave the same whether the locale is C or C.UTF-8, because 0x9B is a C1 control in one reading and part of a multibyte sequence in the other. I still need to check whether other batch messages interpolate data text the same way.

For the test, I rewrite ARMY.SRV so that each "GUN COMBAT" line becomes a name with ESC ]0;OWNED BEL embedded, which no cascade defines. Then I run the army service with --auto --count 5 --seed 1, so the run is deterministic and reaches that skill. The expected text is "Cascade not found GUN^[]0;OWNED^GCOMBAT". I keep the interactive case and its race-name expectation, and I turn the case list into triples of arguments, input and expected text. The check that no raw control byte appears stays for every run in both locales.